Opening a very large script in the editor is slow and uses far more memory than the text itself. Every line pays for several separate heap allocations: its own text, a copy of its survey shape, its label name and its include target, all behind a pointer of its own. Edits also make the editor hand over a list of separate strings. A big script should open quickly and hold little more than its characters. An editor should be able to pass replacement text as one piece, split at CR LF, LF or CR. Labels, includes and diagnostics must behave exactly as they do now.

Today `m_lines` is a vector of `std::unique_ptr<Line>`, and each `Line` owns a `QString` text, a `ModernLineShape`, a `definedLabel` string and an `include` string. `describe` fills all of these in, and every caller then copies `line.shape` into `m_shapes`, so the shape is stored twice. Most lines are plain commands, yet each one carries two mostly empty strings and sits in its own allocation. On a large script, these per-line allocations and the duplicated data are where the time and memory go.

I want `Line` to be a small value kept directly in the vector. Its text becomes a span into one shared `TextArena` (`m_texts`), and `textOf` gives back a view into it. The label and include strings shrink to two flags, `definesLabel` and `includes`. `definedLabelOf` and `includeOf` work the strings out from the text only when they are asked for, which is rare compared with the number of lines. `describe` becomes const and returns the shape instead of storing it, so `m_shapes` is the only copy. I could simply drop the `unique_ptr` and keep a `QString` per line, but that still leaves one allocation per line and a large struct to move on every edit. With the arena, a whole script can also stay as a single block: when the model has no lines yet, the new text entry point keeps the given text as it is instead of copying it. Because `describe` no longer touches shared state, a script at or above `manyLines` can be described on two threads. Whether `m_library->resolve` can be called from two threads at once still needs a look.

There are edge cases to handle. `lineText` now returns a view that is only valid until the next change, and the header says so. Callers that keep a label name, such as `labels()` and `definitionOf`, must copy it out with `toString()`. Edits leave dead characters behind in the arena, so I track `m_liveCharacters` and compact once the dead text outweighs the live. An empty text counts as one empty line, and CR LF must be split as a single break, not two. Plain lines return early from `describe`, so their flags have to default to false. `includes` must be true exactly when the old `include` string would have been non-empty, otherwise `refreshIncludes` misses lines.

Other code has to follow. `mayName` and `labelsChanged` now need the arena, so `mayName` stops being static and `labelsChanged` takes a vector of plain lines. `replaceLines` takes fresh lines that carry only their texts. The callers in the diagnostics, label and include code switch to `textOf` and the new flags.

Tests should pin down a few things. Splitting must be right for CR LF, LF, lone CR, a trailing break and empty text. Line texts must stay correct across many edits and after compaction. Label definitions and references, and include refresh, must give the same results as before. A script large enough to take the two-threaded path must produce the same shapes and verdicts as the single-threaded one.